Dropped or pasted file lists come from other programs, and today a relative name or a name with characters no path can hold is acted on anyway. A relative name gets resolved against our working folder and can hit an unintended item. Such lists should be refused with a message to the user.

Right now, Transfer and CreateShortcuts take whatever ReadDroppedPaths parses out of the CF_HDROP block and hand it straight to TransferPaths or to shortcut creation. The other program builds that list, and nothing checks that each entry is a full path. A relative entry ends up read against our working folder, so a copy, move or shortcut acts on something the sender never meant. I am adding a check beside IsNameAlteredByPathRules in this header. It accepts only "C:\" with a drive letter, or a UNC "\\server\share" path that has a non-empty server and share. It rejects "\\?\" and "\\.\" prefixes and any control, "/", ":", "*", "?", quote, "<", ">" or "|" after the prefix. A companion reports the first bad path and returns false, while the altered-name check reports each bad path. Transfer returns kTransferNoFiles on failure, and CreateShortcuts just returns.

I am also fixing ReadDroppedPaths and ReadPreferredEffect. When GetData returns a success code other than S_OK, they now release the medium it handed over. Tests should cover "C:\a" accepted and "C:a", "a\b", "\\server", "\\server\\x", "\\?\C:\a", a bare "\\" and "C:\a:b" rejected.